The main window, the login window and the shared data module still carry numbered names such as Form1, Unit6 and DataModule6. Their menu commands are N1 to N24, and their datasets use raw table names like staffpos, jur_person and proc_tech. Nobody can tell from a test which menu entry is triggered or which dataset is checked without opening the form definition. These three pieces, their menu entries and their datasets should have names that say what they are. Every test and caller should read that way, and the behaviour should stay exactly as it is.

In this hostile-input test, each reference card is reached through the main menu. Today that means Form1->N1 for personnel, N8 for positions, N9 for nomenclature kinds, N19 for departments, N6 for operation types, N24 for counterparties, N20 for roles, N3 for items and N4 for processes. The row to change is located in datasets hanging off DataModule6: workers, staffpos, nomenclature, department, operation_type, jur_person, role, inventory_items, proc_tech and operation. The includes are app/Unit1.h and data/Unit6.h. None of these names tells a reader what is being driven. A mapping mistake, such as pairing N19 with the wrong dataset, would only surface when the sweep misbehaves.

The real work is renaming the main window, the login window and the data module themselves. Those live in other files. This test has to follow them, because it names the header, the global instance, the menu actions and the dataset members directly. The new includes become app/MainWindow.h and data/DataModule.h. The instance becomes dataModule and the window becomes mainWindowScreen. Each N-number becomes a command named after its entry, for example personnelCommand, positionsCommand, departmentsCommand, roleAdministrationCommand, itemsCommand and processesCommand. Most datasets take plural, descriptive names: positions, departments, operationTypes, counterparties, roles, items, processes and operations. workers and nomenclature already read well, so I keep them.

I considered keeping the old names as aliases next to the new ones so callers could move gradually. I prefer a clean rename done everywhere at once. Two names for the same action or dataset would let tests drift between them and make searching unreliable. The compiler catches every stale reference, so a one-shot rename is cheap to verify.

The scope stays narrow on purpose. The card and list classes, TForm2 through TForm58, their Button and Edit members, and the item headers items/Unit3.h and items/Unit10.h keep their current names for now. Renaming them is a separate, larger job. This pass covers only the application shell and the data layer that every test touches. The lambda for the process operation needs care. It triggers the processes command itself, then locates a process, then an operation, and double-clicks the operation grid row by recNo. All three references have to move together, or the test would locate one dataset and click a row computed from another.

Elsewhere, the same rename reaches the screenshot test, where TForm1 becomes MainWindow, MainMenu1 becomes menuBar, Form23 becomes loginWindowScreen and Button1 becomes logInButton. It also reaches the item list, operation type and concurrent-card tests. There the static inventoryItemsSql on TDataModule6 becomes DataModule::itemsSql, and in the screenshot test app_doc becomes orders. Any production code that referenced the old globals or members probably needs the same treatment. I still need to grep for Form1, DataModule6 and the old N-numbers before calling it done.

The tests should pin down that behaviour is unchanged. The hostile sweep still opens each card through the same menu entry and changes the same row ids: person 2, position 6, kind 4, department 3, and 7 for operation type, counterparty and role. Item 1 and process 7 stay as they are. Each box still either stores what is typed or refuses without writing. The new-record sweep should likewise create the same records through the renamed commands. If any command were wired to the wrong menu entry, the once<> expectation for the list form would not fire. That is the check that the renamed commands still open the right lists.